The program now turns its output into UTF-8 when standard output is a terminal whose locale reads UTF-8. The test harness passes the developer's own locale through to the child, so what the tests see on a pseudo-terminal depends on who runs them. Tests need the bytes unconverted unless a test picks a locale, and interactive tests need a way to set variables in the child's environment.

Today ChildEnvironment copies every variable from environ into the child, except those the settings replace, and puts the fake time on top. The settings come from RunOptions.environment. InteractiveRun has no way to pass settings at all: its constructor takes only the arguments and the fake time, and it calls Spawn without any. Now that the program checks LC_ALL, LC_CTYPE or LANG with setlocale and nl_langinfo, a developer shell with a UTF-8 LANG changes what the interactive tests read from the terminal. I will default LC_ALL=C inside ChildEnvironment. LC_ALL overrides LC_CTYPE and LANG, so this one variable is enough. I add it only when no setting already starts with "LC_ALL=". That is why settings becomes a by-value copy. The alternative is to clear LANG and LC_CTYPE one by one, but that is more fragile.

InteractiveRun gains an environment parameter that defaults to empty, and the parameter goes through to Spawn. The header comment on RunOptions should say that LC_ALL=C applies unless a test sets it. I still need to check that Spawn accepts the extra argument. Tests should pin two cases: output stays as raw bytes by default, and it comes out as UTF-8 when an interactive run sets LC_ALL to a UTF-8 locale.